Calling initNoiseTables from several threads at once is unsafe today. Two threads can both see the tables as unbuilt and rebuild them together. Another thread can see the ready flag and read half-filled permutation and lattice hash tables. Noise setup should be callable from any thread, should build the tables exactly once, and should let concurrent callers wait until the tables are complete.

Right now initNoiseTables guards itself with a plain bool, noiseTablesReady. It returns early when the flag is set. Otherwise it shuffles permutation with RandomState seeded by kPermutationSeed, fills latticeHash from permutation, and only then sets the flag. Nothing orders those writes. Two threads racing in can both run the shuffle over the same arrays and corrupt them. A third thread can observe the flag as true before the table writes are visible to it. I could make the flag atomic with acquire/release, but that still lets two threads enter and shuffle at once unless I add a mutex. std::call_once would work too. A function-local static initialised by a lambda is simplest: C++ guarantees it runs once, and any other thread blocks until it finishes.

So I move the body into an anonymous-namespace fillNoiseTables, drop the flag, and have initNoiseTables just touch the static. The (void) cast keeps the unused-variable warning quiet. The accessors such as noisePermutation still read the raw arrays, so callers must still call init first; that contract stays as it is. A test should start many threads calling initNoiseTables at the same time. It should then check that permutation is a valid 256-entry permutation and that latticeHash matches the single-threaded result.